The course grid on the employee training-record screen cannot be reordered by column the way users expect, and its measured columns are treated as plain query text. The screen should use the project's sortable query model, like the other record screens, so users can sort the course list.

Today the screen declares its course model as a plain QSqlQueryModel, forward-declared in the header. The constructor hands it to the StripedGrid, and showEmployee either clears it or fills it from records::training::employeeCourses. Nothing in it supports sorting by column. The timeline, company-events, company-training and event-editor screens are moving to SortedQueryModel, so this one should match. I'll change both model_ and the courseRows() accessor to SortedQueryModel. Keeping a forward declaration would compile for a pointer return. I include db/sorted_query_model.h instead, probably so callers of courseRows() can use the sorting interface without their own include.

In the source, the model is now built as a SortedQueryModel, and markMeasuredColumns is called with kMeasuredTitles after the if/else, so it runs whether the query was set or the model was cleared. The error path still clears the model. A test should check that courseRows() is the sortable model and that the grid reorders rows when a column is sorted. It should also check that the measured columns are the ones marked after an employee is shown.